The player has no way to open a DVD. The File menu and the video's context menu offer files, Blu-ray and URLs, but nothing for a disc folder or image. There are also no DVD controls for the disc's menus once one is playing. Users want an "Open DVD" entry in both menus that opens the chosen disc and falls back to playing the path as an ordinary file. They also want "DVD" submenus that become active once a DVD channel is open.

Clicking on the control bar currently sends a DVD menu button press. It should not, because the bar covers no picture.

The form's SetDvdEnabled only stores dvdEnabled_, so no menu reflects DVD state. The session has OpenFile and OpenURL, but no DVD path. I'll add an OpenDVD1Click handler next to OpenURL1Click. Unlike OpenURL, it calls session().Release() before showing the TForm6 dialog, so cancelling leaves nothing open. It then passes the dialog's path and layout to core_->OpenDVD. The session tries Nerla_StreamCreateDVD first and falls back to Nerla_StreamCreateFile, so a plain file chosen there still plays.

On a DVD, FollowUp emits followedUp before the eye values, so the colour ranges are read first. After that, Opened calls view_.SetDvdEnabled(true). SetDvdEnabled therefore moves out of line and forwards to menus_->DvdMenus()->SetEnabled. The menus class builds one TDvdMenus shared by Options > DVD and the context menu's DVD submenu, and it shares the Open DVD action between the two.

The event filter also has a flaw. panel1_, image1_ and the bar all call DvdMenu(ch, 22, ...). I'll skip the call when onBar, but keep the drag start so the window still moves from the bar.

A test should pin down three things. Cancelling the dialog leaves no channel. The DVD menus enable only after a DVD opens, not after the file fallback. A bar click sends no DVD press but still starts a drag. Whether anything disables the DVD menus on close or on release needs checking.